Replies and saved local copies are taken into the block cache even when their code blocks cannot be decoded under their block's header. Older builds saved such data from replies that were not the image's. A bad reply should count as unreadable, and a bad copy should fail to load and leave the cache empty.

Today `storeWX2Reply` is declared in the requests header as (stream, db, cache, cipher, stored = nullptr). It drops sections about what the cache already holds. Its only content check is that a code block carries bytes for every band its held header says is coded, so bytes that do not decode still get stored. I am moving the intake to its own header, `WX2ReplyIntake.h`, and adding decoding of code blocks against their header. Reply intake and local-copy loading need slightly different handling: a copy is what was saved, not an answer to a request. So callers state where the package comes from, not the intake guessing. `loadLocalCopy` passes the local-copy source and still clears the cache on failure.

In this round-trip test helper, the reload call needs the new include and the explicit `nullptr` and `WX2PackageSource::localCopy` arguments. The check that the reloaded cache count equals the original should stay: it confirms that a copy of valid data passes the new decoding check whole. The reply-intake tests probably also need code-block bytes that really decode, not arbitrary ones.